When a board was opened cut short from a project, saving over that project is refused. The refusal only works if the save path leads to the same place as the recorded project path. If the user renames or moves the project file or folder, or reaches it through a new link, a save to its new location is not recognised and overwrites the project with the partial board. Saves should be refused wherever the file the board was read from now lives. The warning should also name the path the save was aimed at.

Right now `cutShortSourceAt` builds a list from the current archive, the previous archive and the past archives. It then compares paths only. It resolves the target and each source's `projectPathOf` with `whereLeads`, which uses the canonical path when the thing exists and the clean absolute path when it does not. That handles symlinks and `..` in the path. It cannot follow the file itself. Once the container or folder is renamed, moved, or hard-linked under another name, the recorded path and the new path no longer match, so `createProject` goes ahead and writes over the project the board was cut short from.

My fix is to compare which file is at the path, not just the path. `ArchiveManager` records a `FileIdentity` in `loadScene` before unpacking or reading: the container path for container projects, the working directory otherwise. Taking it before the read means it describes what was actually read. It is exposed as `loadedFrom()`. In `cutShortSourceAt` I take `FileIdentity::of(path)` once and accept a match on either the existing path test or `isSameFile`. I keep the path test because a project that was deleted has no identity to match, and the path test still refuses saves to its old place.

Edge cases: an identity taken before any load is invalid and must never match. A missing target must produce no false match. If `isSameFile` compares something like device and inode, an inode reused after deletion could probably cause a spurious refusal, but refusing is the cautious outcome. The refusal warning gains the attempted path as `%1`, and the project path moves to `%2`.

Tests should pin down that a save is refused after the container is renamed, after the folder is moved, and through a hard link. A save to an unrelated new path must still succeed.